The console never learns which user fields a server keeps beyond the protocol's own. The server now announces them as "userFields" in its details. The console should read that announcement and keep it with the session. Then it can show and send only the fields that this server keeps, and a server that keeps none gets the same requests it always got.

Right now ServerDetails::read picks up batchCommands, mailQueue, serverMessage, version and publicKey from the details document. It never looks at "userFields", so the session can't tell which extra fields the server keeps. The client side would probably need that list to decide whether to send a field after the protocol's own and whether to show it. I'll read "userFields" the same way batchCommands is read: split on commas with SkipEmptyParts. An absent key then gives an empty list and not a single empty entry. applyTo copies the list into Session.userFields next to mailQueue.

For this to work, ServerDetails and Session each need a userFields member. The request builder still needs a look so it can skip extras the server doesn't keep. A test should pin down three cases: the list parsed from a comma-separated value, an empty list when the key is missing, and an end-to-end run where every field survives save, backup and restore.